Today the only way to learn where a day's record folder lives also creates that folder and its month folder. Code that only needs the location, such as reporting what the records hold, could leave empty folders behind. The path should be available without any creation.

RecordDayFolder builds the month folder from RecordMonthFolder and creates it. It then appends "/%d" of the local time, creates that day folder, and returns it, ignoring any creation errors. The "where" and the "make it" are tied together. RecordMonthFolder already returns its path without creating anything, but the day level has no such function. The new record-keeping work, probably the listing of days and their sizes and anything that looks up kept documents, wants the day path without side effects.

I could add a "create" flag to RecordDayFolder, but that muddies a call that downloads rely on. Letting callers append "/%d" themselves would copy the format in several places. So I'll add RecordDayPath, which builds the path and creates nothing, and have RecordDayFolder create the month folder, then take its day path from RecordDayPath and create it. RecordDayFolder's behaviour, error-ignoring included, stays the same. A test should check that RecordDayPath creates no folder and that its result equals what RecordDayFolder returns for the same time.